Every write in the queue's batch wraps itself in a savepoint, and each SAVEPOINT, ROLLBACK TO and RELEASE is parsed again on every write. On SQLite these are cheap to keep prepared. Reuse them there, and keep PostgreSQL working, since it cannot prepare these statements.

Right now WriteQueue::write runs SAVEPOINT write, ROLLBACK TO SAVEPOINT write and RELEASE SAVEPOINT write through PreparedStatements::execute. That method runs the text without keeping a prepared query, so every pending job pays for parsing up to three fixed strings. PreparedStatements already caches statements by their SQL in m_queries through run(), so SQLite can reuse these too. I can't just route them through run() everywhere, though, because PostgreSQL refuses to prepare transaction control statements.

So I'm adding a control() method. The constructor records once, as m_preparesControl, whether the driver is QSQLITE. control() goes through run() with no values when that flag is set and falls back to execute() otherwise. The batch loop keeps its logic and its break-on-failure paths, and just calls control(). A test should drive a batch with one refused write and one stored write, checking that the refused one is rolled back and the other kept. The test should also check that a second batch still works, because the cached savepoint statements get reset by finishAll.